Several C++ sources in the plotting and statistics windows, their dialog provider and a layout test no longer match the project's current formatting configuration. Long argument lists, ternaries, boolean chains and initializer lists wrap differently from what the formatter now produces, short one-statement functions are spread over several lines, and some include blocks sit in a different order. The files should read exactly as the formatter emits them, so a format check passes cleanly and later reviews are not cluttered with unrelated whitespace churn. Runtime behaviour must stay exactly the same.

In the combine-plot window the code works correctly, but its layout follows older formatting rules. The QCheckBox range-for over m_showTitleCheck, m_titleBoldCheck, m_titleColorCheck, m_gridCheck and m_rightTopAxesCheck breaks right after the colon. The controls array in pushExportSettingsToControls is padded into columns that the formatter now aligns differently. The other files show the same drift: getInt and getItem signatures, the connect call for m_connectionLinesCheck, and the plotArea calls are too wide and need wrapping, which probably means a lower column limit. Meanwhile shown() and isPaired() now fit on one line as short functions.

I am going to run the formatter over these files instead of editing by hand, because hand edits would drift from the tool again. That includes the include blocks. In this file QDir, QFileInfo and QImage end up after QSpinBox, and in the statistics window QFrame moves ahead of QDoubleSpinBox. It is unclear why the tool settles on that order rather than a strictly alphabetical one, but I take what it produces so the check stays stable. Reordering independent Qt headers does not change what gets compiled, since none of them rely on another being included first. I am not fixing or changing any logic here; the signal connections, the QSignalBlocker loop and the tr() strings keep their tokens exactly as they are.

Since this is whitespace and include order only, the existing behaviour is what has to be pinned. The project should build unchanged, the StatsLayoutTest and the other existing tests should pass as before, and running the formatter again over these files should produce no further changes. Other sources that the same configuration touches probably need the same pass, and I still need to check them.